Scene loading and setup rely on some random source that the scene does not own. Grass loading, leaf placement and leaf frame initialisation should all draw their randomness from the scene's own generator. That way a given scene and seed give the same results every time and do not depend on shared global random state.

Right now `loadScene` calls `loadGrassFile` with only the grass container and the path. `setUpScene` calls `placeLeaves` and `initLeafFrames` with the tree, the template and an optional `foliageSeed`. None of these calls says where their random numbers come from, so they probably use a global or function-local generator. That makes the output depend on call order and on any other code that consumes the same state. The scene already has a `random` member, so I pass `scene.random` explicitly to all three functions rather than seeding a global at the top of `setUpScene`. Explicit passing keeps each scene independent and makes the dependency visible at the call site.

The signatures of `loadGrassFile`, `placeLeaves` and `initLeafFrames` have to change too, and any other callers of them need a look. I still need to check how a null `foliageSeed` interacts with the passed generator, for example whether it reseeds it or just leaves it alone. A test should load and set up two scenes with the same seed and check that they end up with identical leaf placement and frames, even if unrelated random draws happen in between.